A follower that keeps its doorbell registration between sleeps causes trouble when the consumer holds on to its iterator but stops reading. For as long as it stays away, the writer makes a wake call on every publish that finds nobody asleep. The promise about when to stay registered across sleeps is also hard to reason about. The wanted rule is simple: a waiter is registered on the doorbell only for the duration of one sleep, and never while awake. The tests should state that rule instead of the old "stay registered across waits until leaving" behaviour.

Today an Enrolment has a Span, either UntilLeft or OneSleep, and wait_for takes the enrolment as an argument. A follow loop uses UntilLeft, so after its first sleep it stays registered, and waiters() reads 1 between waits. The current test pins exactly that. It checks that two timed-out waits leave one registration, that a publish while registered is harmless, and that a OneSleep enrolment drops back to zero once its sleep ends. That choice saved a few atomic read-modify-writes per entry. The price is that a paused consumer leaves the writer paying a wake call per publish for as long as it is away. That cost has no bound, while the saving is small next to the sleep itself.

I am dropping Span and slept() and making sleep_once register only for the sleep it is doing. wait_for no longer takes an enrolment, so the follow code and the Python wait paths lose that argument too. I considered keeping UntilLeft and having the follower leave more eagerly. That still leaves the registration in place while the user is away, which is the exact case that hurts. Enrolment stays as a small RAII helper with enter and leave. The fork rule still holds: leave() in a child does nothing, because the registration is the parent's to undo.

The test becomes NoRegistrationOutlivesAWait. First, a plain wait_for that times out must leave waiters() at 0. Then the enrolment mechanics are checked directly: entering twice counts once, a fork child's leave() keeps the count at 1, and the parent's leave() brings it back to 0. The publish-then-Ready step and the OneSleep step go away, since neither fits the new rule.